The export agreement test converts each exported PDF to SVG with pdftocairo and compares every shape's area and bounds against the document. PDF shapes can land off by more than the one-point tolerance. The exported PDF is not actually wrong. The error comes from the matrix pdftocairo writes on each element, which is rounded to whole device pixels. Make the PDF comparison measure the geometry the PDF actually contains, so the test flags real export drift and not converter rounding. SVG and DXF checks should behave exactly as before.

Today the fixture exports the document, and for PDF it runs pdftocairo to get an SVG. It then runs the embedded Python script kSvgShapes, or kDxfShapes for DXF. Every line the script prints gives a subpath's closed flag, area and bounds. For SVG input the script applies each element's `matrix(...)` transform before measuring. The C++ side scales by `toMM`, which is `kAgreeMM` (25.4/72) for PDF. It then flips y against `pageHeightMM` for anything that is not DXF, on the assumption that PDF-via-cairo, like SVG, is in points with y down.

The trouble is the transform pdftocairo emits. It keeps the PDF's own coordinates in the path data and puts the page flip and scale into the element matrix, and that matrix is rounded to whole device pixels. Applying it shifts every shape by up to a fraction of a pixel, which is enough to exceed the `kAgreeMM` tolerance. Loosening the tolerance would hide real export errors, so I'd rather not do that. The cleaner route is to skip the matrix for PDF and read the path data as it stands. Those numbers are the PDF's points with y up, which is the same orientation DXF already uses.

So I give the script an optional second argument. When it is present, `mat()` returns the identity, and the fixture passes "raw" only for PDF. The argument list is built up step by step instead of inline. The flip condition changes from "not DXF" to "not y-up", where y-up now covers both DXF and PDF. SVG keeps its matrix and its flip, and `toMM` stays 1 for SVG and DXF. The bounds still need the point-to-mm scale, since the raw data is in points. This relies on the exporter's PDF content using plain page points with no scaling `cm` of its own. If it wraps its drawing in a transform, the raw coordinates would be in some other space, so that assumption still needs a look. Rects go through the same `mat()` path and get the same treatment.

The test should pin down that PDF shapes agree with the document within `kAgreeMM` for both area and bounds, with the correct y orientation. It should also show that the SVG and DXF results are unchanged. A shape placed near the top of the page would catch a wrong flip immediately.